The game can only be played from the keyboard. Players with a gamepad want it to work alongside the keyboard. A button on the pad should press GO at the briefing, and a trigger should give lift. Sound and pads both share SDL, and the sound must not stop the pads' side of SDL when it closes.

Today the SDL library struct in this header loads only what the sound needs through load(). The sound thread ends with sdl.Quit(), which tears down all of SDL, hints included. That was fine while SDL served only the sound. Now a pad reader will run SDL's game-controller subsystem on its own thread. If the sound keeps calling Quit, it would pull the controllers out from under that reader. So I'm adding a separate loadPads() that resolves QuitSubSystem, WaitEventTimeout and the GameController calls. It returns false where this SDL lacks them, so the game can still have sound without pads. The sound then quits only SDL_INIT_AUDIO.

SDL counts its subsystems without a lock, so the two threads initialising and quitting their parts at once could race. A static initLock() mutex serialises those steps, and the sound takes it around InitSubSystem and QuitSubSystem. The pad thread presumably has to take the same lock, which still needs checking. A test should attach SDL's virtual joystick and check three things: A presses GO, the right trigger gives lift, and lift held by both Shift and the trigger goes only when both are released.